On the transaction Update page, a role that may only view the record still sees the buttons of shown date pickers unless the page also has a file upload. Every control that only a write uses should be hidden for such roles, whether or not the page uploads files.

Today WriteUpdatePageLoad emits the "if (!RoleMayActTest)" block that hides write-only controls only when IsUploadPage() is true, and it passes master straight to m_fragments.WriteWriteOnlyControlsHidden. The trouble is that write-only controls are not just file inputs: the buttons of shown date pickers only serve a write too. So a page without uploads never gets the block, and view-only roles keep those buttons. I could widen the guard with a separate date-picker test, but that copies the selection rule into a second place, and the two could drift apart.

Instead I'll have the fragments writer return the names of the write-only controls. I'll emit the block only when that list is non-empty, and pass the same list in to be hidden. That way the guard and the contents come from one rule, and the page never gets an empty if block. The signature of WriteWriteOnlyControlsHidden changes to take names, so the form writer has to build the list too. Its call already sits inside an existing block, so it just passes the list through.

Tests should cover four cases:
- A transaction page with a shown date picker and no upload emits the block with the picker's button.
- A page with neither a shown date picker nor an upload emits no block.
- An upload page still hides its file inputs.
- A date picker that is not shown does not appear in the list.